Two GUI test files each carry their own copy of the same test scaffolding. Each has a class that answers message boxes and suppresses file dialogs, the browser and the clipboard. Each copies the sample Menu.edb and data.edb into a temporary program directory, points the program directory and catalogue root there, and later resets both. Each opens a tool window by choosing it in the tool chooser and clicking 打开. When one copy changes, the others drift. These helpers should live in one shared place, and both tests should keep behaving exactly as they do now.

The traditional-captions test and the whole-layout fixture each declare a QuietDesktop derived from ForwardingUi. It returns ui::mb::IdOk from messageBox, ignores openUrl, reports success from setClipboardText, and returns nullopt from showFileDialog. Both then build a "program" folder under the temp home, copy the two sample databases from TRELVIX_SAMPLE_CATALOGUE into its data subfolder, and call SetProgramDirectory and SetCatalogueRoot. The captions test resets those with empty paths at the end of its body, and the fixture does it in TearDown. To open a tool window, both set 组合框_工具名 to the tool's index, fetch 按钮_打开 as a wxButton, send it a wxEVT_BUTTON event, run pending events for 20 ms, and look the window up by its layout name.

The duplication itself is the problem. Three blocks are written twice, and the reset in the captions test is only reached if the body runs to its end, because an early ASSERT return skips it.

I plan to move all of this into a shared header, EveryWindow.h, which replaces the ForwardingUi.h include in both files. QuietDesktop moves there with the same overrides, and ForwardingUi presumably comes in through that header. The catalogue setup becomes an RAII type, SampleCatalogueProgram, built from the program path. Its constructor copies the files and sets the program directory and catalogue root, and its destructor clears both, so the reset can no longer be skipped. Opening a tool becomes OpenFromToolChooser(wx, main, tool), which returns the tool's WxWindow, or null if the window is missing.

The fixture creates its program folder in SetUp, after the TRELVIX_NEED_DISPLAY check, so a direct member cannot work there. It becomes std::optional<SampleCatalogueProgram> emplaced in SetUp, which also means the file needs <optional>. It sits after home_ among the members, so it is destroyed first and resets the roots before the temp home goes away. In the captions test the object is a local that lives for the whole test body.

One behavioural point needs care. The old inline code asserted that the open button exists before clicking it. The helper must keep that signal, either by returning null so the caller's ASSERT_NE fails, or by failing itself. In the captions test the main-window case now uses main directly instead of looking it up through wx->window by the main layout name, which should be equivalent. No new test is needed: both existing tests must still open every tool window and pass unchanged. After a run, the program directory and catalogue root should be empty, including when a test fails partway.